While the tool chain runs, the generate dialog appends every output line to its log view and keeps it all. A chatty or endless script makes the window slow and memory-hungry. The log file is written only after a successful run, taken from the view's text with its line endings changed. The dialog cannot be closed during a run, so a hung script can never be stopped. Anything the script starts in the background outlives it. Wanted: a responsive view of the recent output, a log file holding the exact full output as it arrives, a confirmed way to stop a run, and no leftover processes.

Today MorvelGenerator holds the view as a QPointer<QTextEdit>. LogLines splits the pending stdout and stderr bytes into lines, and AppendLine inserts each one as escaped HTML and scrolls to the bottom if the view was already there. Nothing limits how much piles up, and every line costs a document edit at once. GenerateMrv::WriteLog runs from GenerateFinished and writes toPlainText() with "\n" turned into "\r\n". So the log is a copy of the view's text, not the tool chain's bytes, and I see no log written on the failure path. The destructor kills the shell's group only if the process is still running. Once the shell has exited, whatever it left in the background keeps going.

I'll move display into a LogViewTail that keeps only the end of the output. A single-shot showTimer draws it at most every kShowIntervalMs. Lines longer than kMaxLineBytes are cut. TakeOutput tracks the cut with a flag per stream, so the rest of a long line is dropped until its newline instead of being shown as new lines. The full output goes straight into the run's QFile as each chunk arrives. That way the file matches what the chain wrote, cut lines included, and it exists even if the run fails. GenerateMrv then only supplies a path via RunLogPath, or an empty one when the LogFiles folder can't be made. The AtomicWrite include there goes away.

For processes, I store the group id when QProcess reports started and register it with a platform ProcessGroups helper so program exit can end it too. EndGroup sends SIGKILL to the group and unregisters it. It runs when a run ends, from the destructor, and from Stop. Stop must still yield exactly one signal, Fail, before it returns. Once the group is cleared, I must not kill the same id again.

The dialog's MayClose asks "The tool chain is still running. Stop it?" for each close attempt. No keeps the run going; Yes stops it and reports failure. Tests should check that the three ways of closing each ask, that the log holds "first line\nsecond line\n" exactly, and that after Yes on an endless script no member of the shell's group survives.